The hand-review window is out of step with the review it shows. It has no place for the new "good" label or for forced cards. It gives estimated pars as if they were proved. It shows the drop in par only on some cards, where the copied text shows it on every card. Its summary says "West-East". Ctrl+C in the card list copies a single cell. A review already kept with the hand is worked out again from scratch. The cards on the table are small.

The window should agree with the copied text, mark estimates, open kept reviews at once and copy the whole review.

Today `ShowCards` puts the all-cards-seen drop ("par −n") in the verdict column only in the else branch, for cards that got no expected-points verdict. The user's own graded cards therefore never show it, although the copied text gives it for every card. I will append it to whatever verdict is already there, joined with "; ", so the table and `ReviewText` say the same thing. The par column prints `parAfter` bare. Now that pars can be estimated when the solver runs out of budget, that reads as proof. I will prefix "≈" whenever `parProved` is false. The summary will say "about" before the starting par when `parAtStartProved` is false, which matches the "South-North about" wording the text now uses. `Figure` formats with its own `QString::number(value, 'f', 1)`. I will route it through the shared `PointsFigure` so the numbers in the window cannot drift from the copied text.

The labels now run Best, Good, Inaccuracy, Mistake, Blunder, which moves every index but Best's into `cardsByLabel`. The summary has to read index 1 as "good" and indices 2 to 4 as inaccuracies, mistakes and blunders. It also gains a forced count, which probably comes from a `forced` field the summary struct now carries. Other fixes go in with it. "West-East" becomes "East-West". "lost" becomes "given away against the best card". The closing clause now says the par lost belongs to the user's side.

The chart's costly series currently marks any reviewed card whose label is not Best. Left alone, that would now mark good cards and forced ones too. The condition should be `!card.forced && card.label >= CardLabel::Inaccuracy`, which relies on the enum's order.

Ctrl+C has two problems. The Copy button already copies the text. A window-level shortcut alone is not enough, because the `QTableWidget` handles Copy itself and copies only the current cell. I will add a `QKeySequence::Copy` key and also install an event filter on `cards_`. The filter intercepts both ShortcutOverride and KeyPress, accepting the override so the table does not claim the key, and calls the copy on KeyPress only. Copying is routed through one `CopyReview` that does nothing until the review is complete. That way Ctrl+C during the work does not wipe the clipboard with an empty string, since `text()` returns an empty string while the review is incomplete.

For kept reviews, the constructor takes an optional `HandReview`. After the outline is built, I use it only if it is complete and has as many cards as the outline. A stale or partial review then falls back to `Start()`, and the count is checked after `PlayablePrefix` trims the plays. To show it without a worker, I split the tail of `Poll` into `Done()`. `Done()` hides progress and cancel, enables copy, shows the review and re-applies the step. `emit finished()` stays in `Poll` only, because a kept review never started a job. Whether listeners expect `finished` in the kept case still needs a look at the callers. The layout changes too: the table pane and the list get equal stretch, and the card width grows to at least 32, taken from a twelfth of the width or two-thirteenths of the height, so the corners read.

Tests should pin down the following. A kept complete review opens with copy enabled and no progress bar. A kept review with a mismatched card count is recomputed. The verdict cell of a user's costly card contains "par −". An unproved par shows "≈". Ctrl+C with focus in the card list puts the whole `text()` on the clipboard. The label edges are already covered by the core tests.